The project document treats the store's "current row" as part of the data. Adding, removing and undoing items move that cursor, removal only works on whatever is current, and the document also parses typed grid text and decides which cells can be typed into. Views cannot say which row they mean, and they cannot learn cleanly where a change landed, including after undo or redo. Item operations should take an explicit row, and the views should be told which row to show. A successful save should mark the project clean and titled while keeping the undo history.

Today the document works on items through the store's cursor. `addItem` makes the new item current, or the held one when the category already has it. `removeCurrentItem` deletes whatever is current and moves to the row above. The undo command calls `setCurrentRow` and `setBookmark` while it applies steps. A view that wants to act on a row has to move the store's cursor first, then read it back to find out what happened. Selection is a view concern, yet it lives in the data layer, and the grid model carries a `markedRow_` to keep up with it. `editCell` is also wrong for this layer: it takes raw text and a `decimalPoint`, parses numbers, and reports `NotANumber`. `isCellEditable` likewise answers a question about the grid's columns.

I want items addressed by row in the store's current order. `removeItem(row)` does nothing for a row that is not there. `setQuantity` takes a parsed `std::optional<double>`, and `setFreeTextDescription` refuses any item outside the free-text group. Parsing and the decimal point move out to whoever edits the cell, so `NotANumber` is no longer a document outcome. `isCellEditable` moves onto `ProjectGridModel`, which knows its columns. That lets the `CellLock` callback go away. `AddResult` gains a `row`, meaning the added item or the one its category already holds, so the caller can show it without reading a cursor.

To tell views where a change landed, I add an `itemTouched(int row)` signal and pass the row through `itemsChanged(touchedRow)`. That covers undo and redo too, which no return value could, since those run from the stack. After a removal the signal gives the row above the removed one, or the first row. When the project becomes empty it gives -1. I considered keeping the store's cursor as the channel, since the command already drives it. But then every view would have to watch the store and guess, and the cursor would keep leaking into undo behaviour. A signal with an explicit row is simpler.

`ItemsCommand` moves out of this source into its own header, probably together with `HeaderCommand`. This header only needs a forward declaration of it. A private `pushItems` runs a command the first time, puts it on the stack, and turns the thrown `DuplicateKeyError` or `SqliteError` into an `EditResult`, so the add, remove and edit paths share that handling. The free function `isFreeTextItem` leaves this header too. The free-text check now goes through its own include, and the wording becomes "the free-text group" rather than one literal number. Callers of the old functions, the grid's editor wiring and the main window, still need a look.

Separately, I add `markSaved(fileName, masterDate)`. After a save it titles the project and makes the present state the clean one, without clearing the undo history. Save and the exports stay enabled, just as for a project bound from its saved file. `setModified(false)` alone does not record the file name or the master date.

The tests should pin several things down. The row returned by `addItem` names the right record, and `itemTouched` reports that same row. For `AlreadyInCategory`, the returned row is the held item's. `removeItem(-1)` and `removeItem(0)` on an empty project leave it unmodified. Removing the middle of three rows touches the one above it, removing the first touches the new first, and removing the last yields -1 and disables the guarded commands. Storing an unchanged quantity is no change, and setting the description of a non-free-text item is refused.